Closing the window (close button, SIGTERM or SIGINT) ends the process from inside the key poll, so a shift cut short or a garage purchase can be lost. A close request should instead leave the game's screens normally, career saved, through the exit screen with status 0.

A close request is becoming a state: polling sets the key state's quit, which stays set, and the waits return at once. The garage, the shift and the program loop then wind down and save on their own. That breaks a safety net in this garage test. Its onPoll hook calls requestClose once the poll count passes last, meaning the screen never left. Before, a close ended the run with a status other than -1, so a stuck garage failed loudly. Now a close is an ordinary way out of runGarage. runUntilEnd would probably return -1 and the stuck case would pass unnoticed.

So the guard must be something the game cannot treat as a normal exit. I call endProcess(99), as the new career and startup tests do. A hang then shows up as 99 instead of the expected -1. The purchase, work and calls checks stay as they are. The new Career test covers what a close does in the garage: a purchase is kept and an untouched career is not written.